A clerk can still save a person's career event, degree or appraisal after that person has been deleted from the staff table, for example from an editor that was left open. The rows land in jlb, xlb or khb as orphans, and addEvent can even touch dab. An edit aimed at a row that no longer exists silently does nothing, and the clerk believes it was saved. In both cases nothing should be written, and the caller should learn which of the two went wrong, so the screen can tell the clerk instead of failing silently.

Today CareerEvents::addEvent, updateEvent and rewriteEvent return void. Each opens a Transaction, writes to jlb, then calls followCategory, which brings the staff row's 职务类别 into step. addEvent also sets dab's 工作时间 on a new hire. Nothing first checks that the key is still in the staff table. The updates match on trim(变化年月) and 序号, and nobody looks at whether a row matched. So a deleted person gets fresh orphan events, and an edit of a vanished month looks to the caller exactly like a success.

The fix is to make each of these writes return an outcome: stored, no such person, or no such record. Education and appraisal records have the same flaw and get the same treatment, so the outcome type should be one shared by all three classes. I'm calling it Written. The person check goes inside the transaction that already exists, as the first thing done, through StaffRecords(m_db).exists(key). That way the answer is read under the same lock as the write. Returning early without commit leaves the Transaction to roll back, so nothing partial sticks.

For the edits, I check m_db.changes() right after the update and return NoRecord when it is zero. That check has to come before followCategory. Otherwise a missed edit would still rewrite dab's 职务类别 from input that never landed, and the test compares dab before and after. One edge case worries me. An edit that sets every column to its current value still counts as a changed row in SQLite, so changes() only means "matched" here, which is what I want. Checking for the row with a separate select first would cost another query and duplicate the where clause, so I prefer changes(). addEvent gets no NoRecord case, since an insert either happens or throws.

The header declarations in CareerEvents.h change to return Written. Every caller in the UI still needs a look: each has to act on the outcome and say something to the clerk. Dropping the result would just bring back the silent failure.

The test should cover the whole shape of the problem. One person is kept in dab and a second is deleted, with both owning xlb, khb and jlb rows. Every add and edit for the deleted person should return NoPerson. Every edit of a missing month or year for the person who is still there should return NoRecord. After each call, all four tables should be identical to before, including dab's 职务类别 and 工作时间.